Every CLI command that takes a camera selector ("all" or a list position) repeats the same three loose locals, the camera list, an "all" flag and an index, and then passes them in and out of the selector parser and a separate helper that computes which positions to loop over. These three values belong together, and keeping them apart invites mismatches. Commands should get one coherent result from selector parsing, with no change in user-visible behaviour.

Today `parseCameraNumber` fills three out-parameters: `paths`, `all`, and `index`. It never touches `index` when the selector is "all". Each command declares those three locals itself, with `all = false` and `index = 0` as defaults. The looping commands then call the free function `selectedPositions(paths, all, index)` to get [first, last). That covers the feature-value display here, plus device info, config block and calibration. The three values only make sense together. `index` is meaningful only when `all` is false, and the range depends on `paths.size()`. So I'll bundle them into one struct that the parser fills, and make the range a member function, `positions()`, on it. The defaults (`all` false, `index` 0) move into the struct, so a failed or "all" parse leaves the same values as before.

I could have the parser return an optional of the struct. But keeping the bool return plus an out-parameter means each caller changes in only one place. A const reference structured binding (`paths`, `all`, `index`) keeps the rest of each function body untouched. That includes the early "not support all cam" rejections in `extractJson` and elsewhere, and the `paths[index]` lookups. The binding order has to match the member declaration order. Every caller of the old signature needs updating, including `selectOneCamera` and `rebootCameras`. Tests should pin down that "all" yields [0, size), that a number yields [index, index+1), and that the failure paths still log and return false.